Several dialog tests each build their own deep directory tree to check how long paths are shown. The helper that does this lives in one test file only, so the others repeat the loop by hand. Put it where every test can use it, so long-path tests build their trees the same way.

In this file, deep_directory makes a path of a requested length out of names of at most 60 characters, one letter each, creating every level with mkdir. The CreateDialog and CopyMoveDialog tests need the same kind of tree, but each has its own loop adding "/level-N" or "/directory-N" until a size is reached. Moving the helper into the shared test utilities, beside mode_of, lets all three use one definition. That means deleting the copy here rather than keeping two. The shared file needs <algorithm> for std::min. This file probably still needs that include for other uses, but I should check.

Those callers now pass d / "deep" as the base. The helper creates the base itself, then keeps appending levels while the path is shorter than the requested length. Each name is cut to at most length minus the current size minus one, so the result reaches exactly the length asked for. The hand-written loops asserted that every mkdir succeeded, and the helper does not. A failed mkdir would only show up later, when the dialog test uses the path.